Several files carry their own copies of the same small path-text helpers. There are private functions that append a trailing backslash, and others that cut a folder back to its parent folder. The copies can drift apart in small ways. These helpers should be consolidated into the shared path-text utilities so every caller reads folder text the same way.

This file defines WithTrailingBackslash and ParentRealFolder. SameRealFolder, RemoveDotDotSegments and the permissions code use them, and the header declares both. WithTrailingBackslash duplicates work that common/path_text already does with AddTrailingBackslash. The FTP path resolver has its own WithTrailingBackslash and ParentFolderText, and the listing code has a private ParentFolder. All three parent helpers do the same thing: drop one final backslash, cut after the previous one, and return empty when there is no earlier backslash. That shared reading lets one ParentFolderOf in path_text replace them without changing behaviour.

I remove both helpers here and their header declarations. SameRealFolder and RemoveDotDotSegments switch to AddTrailingBackslash. The permissions file includes path_text and uses AddTrailingBackslash and ParentFolderOf. A test should pin down these cases: "C:\ftp\pub\" gives "C:\ftp\", "C:\ftp\" gives "C:\", "C:\" gives empty, and empty text stays empty under AddTrailingBackslash. That way the CheckAccountFolder loop still stops at the root. Any other callers of the old names still need a look.